Administrators can now require TLS for the FTP servers in deployment.ini (FtpTls=required, with TlsCaFile), but the FTP job module still dials in clear and ignores the setting. When a connection fails, nothing says why. The same holds when the web database log-in fails on TLS grounds, and when an FTP reply runs past the client's limit. Worse, a directory listing cut off at that limit is treated like an ordinary failure, so the rename batch reports counts that mean nothing. The module should honour the TLS setting and log why a session or log-in failed. An oversized listing should end the batch with an error in the report.

FTP_Open today calls Deployment::load only to pick the port: if the caller passes UsualFtpPort it dials deployment.FtpPort, otherwise the given port. It never tells the FtpClient anything about TLS. When open fails it simply returns false, and the caller learns nothing. I'll load the Deployment once into a local and take the port from it as before. Before opening I'll hand the client deployment.ftpTls(), which carries FtpTls and TlsCaFile.

When opening fails with TLS on or at the client's bound, I'll write a line to ErrorLog with the host, the dialled port, the user and client->lastError(). I won't log every failure. Ordinary unreachable-server failures are handled by the callers already. The cases an administrator has to act on are a TLS session that could not be set up (deployment.FtpTls on) or a log-in that hit the client's bound (client->lastWasBound()), so only those get logged.

FTP_FindFirst records a failed listing in the listing struct and returns an empty string, and the batch then carries on. If the failure comes from the bound, the part the client holds is not a listing worth reporting on. In that case I'll log it and throw a VbError with VbErrors::OutOfMemory and the client's message. I could keep returning empty and add a flag to listing, but processDirectory would then need to check it at every step. A throw unwinds straight to FTP_2RemoveBatch.

There I'll add a catch for VbError ahead of the catch-all, so the connection is always closed. Any other error number is rethrown unchanged. OutOfMemory gets appended to the report through VbErrors::trappedText, naming FTP_2RemoveBatch and modJobFTP, and the function returns false instead of the counts. The catch-all keeps its current behaviour.

ChangeRnameFile needs a similar change: if real_connect to the web database fails, I'll call db->logTlsFailure with "web database". That only writes when the MySQL error text is recognised as a TLS reason, so the message box that callers already see is left alone. I'll split the connect result into a variable so both branches can read it.

Tests should pin down four things:
- With FtpTls=required against the TLS fixture's server and CA, the rename batch succeeds.
- A TLS handshake that fails, for example with the wrong CA, returns false and leaves one ErrorLog line naming host, port and user.
- A listing past the client's bound makes FTP_2RemoveBatch return false, with the trapped error text in the report, and leaves the connection closed.
- A plain failed open with TLS off writes nothing to the log.

The benchmark should also probably gain a TLS run next to the plain one.